The CGI response toolkit writes the status line and headers, but once they are out, nothing can tell which status a request was answered with, and nothing can add a header to every response. The API wants a request log with each answer's status and cross-origin headers on every answer, including fatal error pages. Today each handler would have to repeat that work and would miss the error pages. The toolkit should remember the last status it wrote and let the program add lines to every header block. Programs that don't use this must behave exactly as before.

Today the toolkit keeps only the query result ring, its index and the done flag for the binary-stdout switch. cgi_header_status prints the Status line and forgets the number. cgi_headers_end writes the empty line, flushes, and sets stdout to binary mode. Handlers answer from many places, and the fatal pages (cgi_die_json and the others) also write their own blocks. So no single caller knows the final status, and none can add a header everywhere. I could wrap every respond path in the API layer, but that misses the fatal pages and any handler that writes its own HTML. The toolkit sits where every block passes, so I'll add two pieces of state there. One is the status of the latest Status line, stored on each cgi_header_status call. The other is a single function pointer that cgi_headers_end calls with that status just before the empty line. When neither is used, the cost is one store and one null test.

Some edge cases need handling. A block with no Status line reports 0, and the caller treats that as 200. If two Status lines are written, the latest one counts. Passing a null hook removes it, and setting a new hook replaces the old one. A reset function clears the remembered status, for a process that answers more than one request. The hook may call the header writers but must not call cgi_headers_end or a fatal page. The header's documentation should say this and should change the state count from three to five.

Tests should pin down several things. With no hook set, the bytes must not change. The hook's line must come before the empty line and carry the right status, including 0. A removed hook must not run. A fatal page must run the hook too. Finally, the remembered status must read 0, then 404, then 0 after a reset.